Drawing code decides for itself when to show its work: Redraw, the axis commands and each deformation step call Present on the canvas directly, and some also refresh the status bar. The front end therefore cannot tell which parts of the picture changed during an event, so it presents too often, sometimes twice, and recomposes more than it needs to. I want the renderer's drawing to be recorded per layer, so that at the end of each event the front end learns which layers were drawn or cleared and presents and repaints only those, once.

Today the rendering paths call `Present` themselves. `Redraw` ends with a status refresh and `c.Present()`. `FinishDeformationStep` presents after every step. `ToggleAxisCommand`, `SetAxisKindCommand` and `SetAxisColorCommand` each present too. A front end that also presents at the end of an event ends up doing it twice, and it has no idea whether a step touched only the live layer or the whole picture. I want the renderer to draw and stay silent, and I want the caller, probably the session, to be told afterwards which layers it has to show.

My plan is a wrapping `Canvas` that forwards every call to a target canvas and sets one bit per layer whenever something is drawn on it. `DrawPixel`, `DrawLine`, `DrawCircle`, `DrawArc`, `DrawPolygon`, `FillRect` and `DrawText` mark the current layer. `ClearLayer` marks the layer being cleared, because emptying a layer also changes what has to be shown. `Clear` marks every layer and puts the current layer back to `kBase`, matching what clearing does to the target. `SetSmooth`, `SetFont`, `TextWidth`, `Width` and `Height` only forward and mark nothing. The wrapper keeps its own copy of the current layer, taken from the target when it is built, so `LayerScope` still works through it. `TakeDrawnLayers` returns the bits and then resets them, so the record covers exactly one event. I could have asked each concrete canvas to track its own dirty layers, but that would repeat the same logic in every backend. A decorator does it once and leaves the backends as they are.

Other things have to move along with this. The renderer has to draw through the wrapper, and the calls to `Present` and `refreshStatus` come out of `Redraw`, `FinishDeformationStep` and the axis commands. The session then returns an update that carries the layer bits, and the front end presents only when those bits are nonzero, as the benchmark's `Show` now does. `kAllLayers` assumes `kLayerCount` is at most 8 so that it fits in a `uint8_t`. That bound needs a check, ideally a static assertion.

Tests should pin down several behaviours. Drawing inside a `LayerScope` marks only that scope's layer. `ClearLayer` marks its layer even though nothing is drawn. `Clear` marks every layer and resets the current layer to `kBase`. A second call to `TakeDrawnLayers` returns 0. Setting the font or smoothing marks nothing. A deformation step should report only the layers it actually touched, most likely the live layer, and should not present on its own.